When a recording ends partway through a sweep, the FINAL line reflects readouts from an unfinished sweep. It should show only what the last finished sweep showed. The test for audio saved from the sound server must then compare against those figures and not against the window's readouts at stop time.

At present the test waits for three sweeps to end, clears OnSweepEnd, stops saving, and only then reads the form's readouts. The comment there says the file ends "between two buffers" where the readouts stand. That held while FINAL reported the LEDs as they stood at the end. Now the analyzer's FINAL gives the readouts as the last finished sweep left them. Readouts taken after processEvents has gone on may hold a partial sweep that no sweep line and no FINAL will show, so the comparison can drift.

The fix is to capture the readouts inside the OnSweepEnd callback itself, every time it fires. The list then holds what the most recent finished sweep showed, and the stale comment goes away. The later full-stop handling on entries 4 to 6 and the log comparison stay as they are. One edge case needs a look: if fewer than three sweeps finish within the 30 s limit, the list may be empty or hold an earlier sweep. It is probably worth checking that at least one sweep ended before indexing into it.